When the whole bridge is in view in the plan view, every bent is still drawn in full: grid lines, outlines, piles and so on. At that zoom each bent is only a few pixels wide, so the detail merges into an unreadable blot, and drawing all of it makes panning and zooming slow. Tiny bents should be drawn in a simplified form so the overview stays legible and redraws within a frame. Bent labels should still be placed, and the selected bent should always keep its full detail.

In the bent loop of BridgePlanView::Paint I skip bents with no points or outside the view. Every other bent gets its full drawing: grid lines under the kGridLine pen, outlines with a pen of 2 or 1.2 depending on whether it is chosen, and then the rest of the detail. I can measure a bent's size on screen from the larger side of bent.box times mapping_.scale(). Below a threshold I want to draw only the axis and skip the rest. I'm setting that threshold at 24 pixels, next to kLabelRoom, with a comment saying why.

For a small bent, if it is solved I draw the axis in kSketchAxis at 1.8. I still push its centre point, which is scene_.points[bent.firstPoint], into `at`, and push firstPoint into `shown`, and then continue. This keeps labelling and hit-testing the same as before, assuming the full path also records firstPoint. I should check that. The chosen bent is exempt from the cutoff, so a selection never collapses. Using the box's larger dimension, not its area, stops a long, thin bent from being simplified while one side is still big on screen. An unsolved small bent gets only its centre recorded, because it has no axis to draw. For a test, I'd zoom out so a bent's box spans fewer than 24 pixels and check that the painted result has no grid lines and that `shown` still lists it. Then I'd select that bent and check that its full detail comes back.